Today a character whose second-fighter palette frame (65000, 1) reuses the pack palette is rejected as unplayable, even though the game could run with both fighters wearing the same colours. It should count as playable. The data checker should mention it only as a note, so the folder is not reported as broken.

Right now character_check_playable refuses a pack whose frame (ALT_PALETTE_GROUP, 1) exists but whose palette equals fighter->pack.palette. Yet fighter_apply_alt_palette already returns early for exactly that case, so the game loses nothing but a colour difference. The refusal is stricter than what the fighter logic needs. I'll keep the hard failure only for a missing frame and drop the shared-palette failure. The header comments for both functions must then say that a frame on the pack palette is allowed and changes nothing.

The checker still needs to tell the author that the second fighter looks like the first. I'd rather not have it repeat the palette comparison itself, so I'm adding a small query, character_alt_palette_is_own. It is false for an absent frame and false for a shared palette, and the checker prints a note from it when playability passes. Tests should check that this query is true for a real alt palette and false for an absent index like 7. They should also check that a shared-palette pack now loads, passes the playability check, and leaves the second fighter's palette unchanged. The old refusal test case goes away.